Each screen defines its own copy of the plain alert (empty title, one "OK" button, no delegate) and its own success code "1000", and each builds, signs and sends its request by hand. Screens should share one way to show that notice and to send a signed request for a service. Today the duplicated copies can drift apart.

Today the CurViewController base gives screens only mpubfun_ and kxcurl_. ExpressAgingViewController and SiteSearchViewController each keep an anonymous-namespace showAlert that makes a plat::AlertView with "", the message, nullptr and "OK". Each also keeps its own kSuccessCode, and sending probably repeats the stringFormObject / encodeURL / getHtml sequence in every screen. I move showAlert and the success code onto the base as statics so any screen, or a test, can reach them. I also add a protected send template over JsonRecord that turns the record into JSON text and hands it to sendText. sendText takes already-built JSON for the requests some screens splice together by hand. If the JSON is empty, nothing is sent and it returns false. Otherwise it signs with the service code, fetches, and returns true. The fetch is synchronous, so mcallback runs before the return.

The per-screen showAlert copies go away. The local kSuccessCode constants can stay for now and be cleaned up later. The loopback test server needs a handler for signed requests that records "serviceCode params" and answers with the service code. The tests should check three things. A TrackReq is sent signed as Track with mailNo in its parameters, and its reply reaches mcallback. An empty text sends nothing. The notice has an empty title, one OK button, and is open.